Before saving, the hosts editor reads the whole file into memory only to learn its encoding and whether it changed since it was loaded. For a large hosts file that costs memory and time for nothing. I want that check to work from the file as it streams in, without holding its bytes. The timing tool's `savecheck` command should measure exactly what the save does, and its reply should match its documentation.

The `savecheck` branch in this probe copies what the save does before writing. It calls ReadBytesIfPresent to get the file's bytes as one string, runs DetectEncoding over them and builds the snapshot with SnapshotBuilder::Of. Its reply is four fields: time, size, encoding and hash. The comment at the top promises only "MILLISECONDS BYTES". I am replacing ReadBytesIfPresent with ReadFileStateIfPresent, which reads the file with ReadFilePieces and feeds each piece to an EncodingDetector and a SnapshotBuilder. It returns a FileState holding the encoding and the snapshot. SaveHostsFile switches to it, so the probe must call the same function, or it would time a path the save no longer takes. I am dropping the hash from the reply. The reply becomes time, size and encoding, and the usage comment will say "MILLISECONDS BYTES ENCODING" so the two agree.

I am not keeping the bytes and detecting afterward, because streaming is the whole point. The detector has to handle a byte-order mark that arrives split across pieces. It collects the first bytes until it has as many as the mark is long, and the UTF-8 check also runs across piece boundaries. Tests should check that the streamed result matches DetectEncoding and SnapshotBuilder::Of on the whole buffer, including a mark or multi-byte character cut between pieces. They should also check that a missing file or missing directory still gives nothing rather than a failure.